The message-box style and result constants use a `vb` prefix that is unclear and does not fit the rest of the code. Callers should name them with a consistent `mb` prefix (for example the exclamation style or the OK-only style) across the code and tests. This keeps every existing numeric value and behaviour unchanged.

In this start-up routine, `Main` calls `MsgBox` in two places. One is the "Cannot find" warning when the symbol file given on the command line does not exist, which uses `vbExclamation`. The other is the "Cannot Start ORV Monitor !!!" report in the catch block, which uses `vbOKOnly` and `appTitle()`. Both enumerators belong to `MsgBoxStyle`, which is being renamed to the `mb` prefix, so once the header changes these calls have to follow or the file stops compiling.

The numeric values stay as they are: exclamation is 48 and OK-only is 0. Only the spelling changes, not the message text, the title or the control flow. I am doing a plain rename rather than keeping old aliases, because leaving both spellings would defeat the consistency. Other callers still need updating, probably the symbol-database creation code, the about window and the tests. The start-up tests should still check that the missing-file box carries the exclamation icon and that the error box uses OK-only buttons with the "ORV Monitor" title.